Writing a mail package archive runs slowly when it holds many small messages. Each entry gets its own large deflater, and its memory is freshly mapped and zeroed every time. The existing fix tunes the heap only from inside the archive writer, and only once that code runs. Every program that uses the package code should get the tuned heap from its start, without the archive code changing process-wide allocator settings on its own.

Right now writeArchive calls keepDeflaterMemoryBetweenEntries, which uses std::call_once to run mallopt, raising M_MMAP_THRESHOLD to 1024 * 1024 and M_TRIM_THRESHOLD to 4 * 1024 * 1024. The reason in its comment holds: libzip's per-entry deflater, some 400 KB at level 9, would otherwise be mapped fresh or trimmed away and zeroed per entry. The trouble is where it sits. A zip writer silently changes allocator policy for the whole process, only the first time it runs, and anything allocated before then misses out. That is a decision for the program, not the library. So I take the function, the malloc.h and mutex includes, and the call out of this file. Both main functions, the mail client's and the timing tool's, call KeepFreedHeapForReuse from heap_habits.h before the application object exists.

The same mallopt values and the explanation should move into heap_habits, probably with a guard for platforms that lack mallopt. Any other program that writes packages needs a look, since it loses the tuning unless it calls the function too. A test should show that archives come out byte-identical to before. A timing run of the tool's pack case should show the speed kept.